Drive, host and broadcast addresses travel through discovery, the session transport and the test network as bare 32-bit integers. Nothing tells a value in host order from one in the platform's network form, so a swapped or wrongly masked address compiles fine and only shows up as a drive that is never found or a probe that is never answered. Addresses should carry one meaning everywhere, with the platform's form used only where the system hands it over. The scripted test network must follow this too, and still answer probes exactly as a real drive on the adapter's subnet would.

The scripted network that discovery and session tests use keeps every address as a std::uint32_t. DRIVE, OTHER and OWN are hex constants, boundTo maps sockets to raw integers, and answerProbe compares the bound address directly against each NetAdapter's address and netmask. It then checks the target against BROADCAST_ADDRESS or the directed broadcast from | ~a.netmask. That only works if the constants, the bound address and the adapter list all happen to be in the same byte order. Nothing in the types guarantees this, and the platform lists adapters in its own form.

Now that the interfaces (Transport, DiscoveryNetwork and SystemNetwork) take a dedicated address type, the fake has to follow. inject, send, arrive, bind, sendTo, answerProbe and receiveFrom all take DriveAddress, and boundTo stores it. The constants become DriveAddress{10, 0, 0, 5} and so on, which reads better than the hex. I could also convert the adapter list into DriveAddress. But the adapters are meant to stay as the system lists them, and SystemNetwork likewise keeps DriveAddress right up to the socket calls, converting there through toNet and fromNet. So in answerProbe I convert the bound address with toNet and do the mask arithmetic in the platform form, against a.address and a.netmask and against DRIVE.toNet(). The directed broadcast is computed there too and turned back with DriveAddress::fromNet before comparing with the probe's target. This keeps the conversion at one visible spot instead of inventing mask operations on the new type.

There are edge cases. The limited broadcast is still matched against BROADCAST_ADDRESS, which discovery's header no longer defines and now comes from the address header. I should confirm it has the new type so that comparison still compiles and means the same thing. If a socket was never bound, or the script is not discoverable, answerProbe still answers nothing. isOwnAddress is now only a comparison with OWN, so the zero address is no longer treated as the PC's own here. Whichever session test relied on that probably needs a look. The Sent and Probe records change their to field to the new type, so tests that build expected values with raw integers need updating.

Tests should pin down that a probe is answered on both the limited broadcast and the adapter's directed broadcast when the bound address is that adapter's and DRIVE lies in its subnet. They should also check that a probe from a socket bound elsewhere, or to the wrong broadcast, gets no reply. Adapter entries should be given in the platform form, so that a byte-order slip in the conversions makes discovery find nothing and the test fails.